Choosing a reader, whether by picking a row in ListBox1 or by dragging a row to a new spot there, is handled by two separate copies of the same logic. They can drift apart, and then the two ways of highlighting a reader would set the chosen reader, label, contacts or fields differently. One shared behaviour is wanted for both paths.

Today ChooseReader and DragRows each carry their own copy of the reader-choosing block. When the row is inside Listed and hasReader agrees, both set ChosenReader, build ChosenReaderLabel from Surname and FirstName split by a newline, set CurrentContacts, clear EntryIsCurrent and fill Fields using ClockDate(s). The copies match now, but any fix to one is easy to miss in the other. I'll move the block into one helper next to ClearFields and EndNewEntry, declare it in the shared header, and call it from both places. The helper does the bounds and hasReader check itself and returns quietly on a bad row, so the callers don't need to repeat that guard.

In DragRows the ListBox1 branch becomes an unconditional call. That means an out-of-range row no longer falls through to the ListBox4 branch, which is fine because the list names are different anyway. ChooseReader no longer needs its local Model reference. A test should drag and pick the same ListBox1 row and expect identical chosen-reader state. It should also cover a row past the end of Listed, where nothing should change.